Listing the poem collection is too expensive for large indexes. Right now every row that ListPoems returns copies the section name and the title into their own strings. For an index of 100,000 poems that means 200,000 allocations, on top of reading and parsing the index once. It also duplicates text the index reader already has in memory. The list view should get the same rows, in the same order and with the same "def" fallback for missing titles, at close to the cost of one read of the index. Removing a row from the model must still work.

TIniFile stores the file's bytes as a plain mutable std::string in bytes_. It fills them lazily in load() and replaces them in replace() after an atomic write. ForEachSection and ForEachSectionValue hand out string_views into those bytes, and those views only live as long as the TIniFile, which in ListPoems is a local that dies when the function returns. So the caller copies into std::string. To let the rows be views instead, something has to keep the text alive after the TIniFile is gone.

My plan is to hold the bytes as a shared_ptr<const std::string>. A new Contents() method loads the file and returns that pointer, so a caller that keeps names or values also keeps the buffer they point into. I'm choosing sharing over moving the string out of the TIniFile, because the object stays fully usable afterwards. Making the string const matters here: replace() must not change text that an old listing still points into. It builds a new shared string and swaps the pointer, so earlier holders keep the old text intact. load() wraps ReadWholeFile's bytes the same way, so an unreadable file becomes a shared empty string and never a null pointer. That keeps the dereferences in parse(), findEntry(), WriteTexts and RemoveSection valid, since each calls load() or runs after it.

Outside this file, the header needs the include and a changed member. PoemListEntry turns into a pair of string_views. A PoemList class holds the shared text alongside the rows, and PoemListModel takes a PoemList and erases rows through it. For the test, Contents() on a fresh object should equal the file's bytes. ForEachSection and ForEachSectionValue should agree with ListSections and ReadText. SectionCount should match the number of names.